The leave application form cannot be created from QML on its own. It only works through a separate subclass for therapists and another for executives, and each one repeats the same wiring with a different hint, button text, layout gap, status page and request. Adding a role or changing a screen means touching several classes. I want a single form type that a screen declares directly and tells which staff role it serves. It should keep each role's current looks, request and status page after success, and it should stay testable without the role-specific subclasses.

Today LeaveFormScreenModel is an abstract base marked QML_UNCREATABLE. Its only constructor is protected and takes a Declaration: the leave type hint, button text, whether the applicant sits in a text field, the column gap, and the status route. Two things are pure virtual. watchAction picks the role's notifier for the button, and send hands the LeaveApplication to the role's controller. The therapist and executive subclasses fill those in. applicantInField, columnGap and buttonText are CONSTANT because the declaration is fixed at construction.

The variation between the roles is small. It is two fixed data sets plus a choice between two providers and two controllers. Subclassing buys nothing here, and it keeps the type from being declared in QML. So I'm turning the role into data. There will be a role property of type StaffRole::Value, defaulting to Therapist. A private declaration() returns one of two static Declarations by role, and the getters read through it. watchAction and send become ordinary members that branch on m_role. The executive case watches exeApplyLeaveProvider and the therapist case watches applyLeaveProvider. The model keeps both a UserController and an ExeController and sends through the one for its role. I considered a role-keyed strategy object, but two static tables and an if are easier to read, and they match what I'm doing to LeaveRangeScreenModel at the same time.

Once the role can change, the properties that came from the declaration are no longer constant. applicantInField, columnGap and buttonText notify through roleChanged. The leave type field receives its hint in the constructor, so setRole has to push the new hint onto m_leaveType before it emits. The range model has the same problem: LeaveCardListModel takes showsStaffName at construction, so it needs a setter and a change signal so that setRole on the range model can update it and refresh the right list family.

The ordering needs care. The constructor calls declaration() while it builds m_leaveType, so m_role has to be initialised by then. It has a default member initialiser and I declare it ahead of the field members, so the constructor always sees Therapist. attach reads statusRoute and calls watchAction once. A role change after attach would therefore leave the wrong notifier and route in place. setRole goes through takeRole(m_role, role, isAttached()), which probably refuses or warns once attached and skips no-op changes. Either way it returns early without emitting. The executive leave flow has to set its role before the screen attaches, which is the natural order when QML sets the property at creation.

The therapist and executive subclasses can then go. The QML screens that instantiate them need to declare LeaveFormScreenModel with a role instead, and I still need to check every place that referenced the old types. The subclass headers included the leave controllers and StaffRole. Those includes move into this header, and the source file now includes the leave notifiers.

For tests, the existing data-driven apply-leave test stops including the two feature headers. It builds one LeaveFormScreenModel, sets the role from the executive column and then attaches. It must still pin down the request path and body each role sends, and the toast and navigation to the right status route on success. I'd also like a check that setting the executive role before attach changes buttonText to "APPLY", the leave type hint to "Select Reason" and columnGap to 12, and that roleChanged fires once. A default-constructed model should show the therapist values "SUBMIT", "Select" and 8.